The preview window cannot show a JPEG that is too large to decode at full size within the memory limits. Loading such a picture just fails. The preview should still show these pictures from a reduced decode. Zoom percentages and crop bands must keep referring to the picture's real size. A zoom that would produce an oversized shown copy should be refused with a clear message, and the previous zoom and picture should stay.

Today loadPreviewPicture decodes the whole file through imaging::decodeFile and returns a QImage. The preview then treats that image's size as the picture's size. So a JPEG beyond the decode limits makes the whole entry fail to load. I want the preview to request a decode that shrinks to fit the limit, which for JPEG means the largest DCT-reduced size that fits. I also want to carry the picture's own upright size next to it. A small struct holding the source and the real size does this, with a predicate that says whether the source is reduced. Deriving the real size from a scale factor is not an option. Instead I probe the file and use its oriented size, but only when the file is a JPEG and that size is at least the decoded size. If the probe fails because the file changed in between, I fall back to the decoded size. If even the smallest decode is too big, the error names the picture and its pixel size.

Callers now have to measure zoom on the real size rather than on the source size. They also need a way to ask whether a shown copy of a given size fits. That check uses the same limit as a decoded picture at 32 bits per pixel. The existing test should check that a small BMP loads at its own size and is not reduced. A separate test should write a flat JPEG far beyond the limits and check that it comes back reduced with its real size kept.